The scalar NTT kernels in this file do not match the project's layout style. The parameter continuation lines of `ntt_scalar`, `intt_scalar`, the split stage kernels and the unit stage kernels sit a few columns left of their opening parenthesis. The `kScalarKernels` initializer list is misaligned in the same way, and there is a stray double blank line above it. A formatting check or a reformat of the file would flag all of this, and it adds noise to later diffs. The nearby NTT path test has calls wrapped differently from how the formatter would wrap them. Both should be made formatter-clean, with no change in behaviour.

The scalar kernels here are the reference path that every vector path must reproduce word for word. That makes their behaviour something I must not touch. What is wrong is only their layout. In each of the six scalar kernel definitions, the wrapped parameter lines are indented three columns short of the character after the opening parenthesis. For example, `void ntt_scalar(` is sixteen characters wide, but its continuation starts at column thirteen. The same three-column shortfall shows up in `intt_scalar`, `split_ntt_stage_scalar`, `split_intt_stage_scalar`, `unit_ntt_stage_scalar` and `unit_intt_stage_scalar`. It also shows up in the brace-initialised `kScalarKernels` list, though there the shortfall is one column rather than three. There are also two blank lines between `unit_intt_stage_scalar` and `kScalarKernels`, where the rest of the file uses one. Why these particular spots drifted is unclear, but the fix is the same either way.

The style the rest of the code follows is to align wrapped arguments with the first argument after the parenthesis. So I will shift each continuation line right by exactly three spaces. I will keep the same break points, so every line keeps its current parameters in the same order. For `kScalarKernels`, each function name moves under `ntt_scalar`, just past the opening brace. I will drop the extra blank line. Type, name, parameter order and qualifiers all stay as they are, so the signatures the `NTTKernels` table expects are unchanged.

I considered an alternative, suggested by the long lines, and rejected it. I could rewrap these signatures to pack more parameters per line, or break every parameter onto its own line. That would also look tidy, but it would churn more lines and would not match what the formatter produces for the neighbouring code. Keeping the existing breaks and fixing only the indentation is the smallest edit that satisfies the formatter. It also keeps the history of these lines easy to read. I will not touch the bodies, the comment about which twiddle block stage s reads, or the `cpu_runs` function below.

The test that compares each path against the scalar words has the same kind of drift. The two reference calls, `scalar.ntt` and `scalar.intt`, are wrapped earlier than the formatter would wrap them. The formatter would pull `p.forward_twiddles.data()` and `p.inverse_twiddles.data()` up onto the first line and continue with the bound and modulus arguments aligned under the call's opening parenthesis. I will rewrap those two calls that way. Every argument stays the same and in the same order. That includes passing `bound` to the forward call and `p.twice_modulus` to the inverse one, which matches the signed and unsigned `bound` parameters of `ntt_scalar` and `intt_scalar`. Other files with similar drift probably exist and are worth a pass with the formatter, but I will check rather than assume.

There are no real edge cases, since nothing executable changes. The one thing to guard against is a slip while re-indenting. A dropped or reordered parameter could still compile, because several adjacent parameters share the type `std::uint64_t` or `std::int32_t`. So I will compare each signature token by token before and after.

For verification, the formatter's check mode should report these files as clean. The existing NTT path test, which checks that each vector path gives the scalar words for the forward and inverse transforms, should keep passing unchanged. That test is what actually pins down that the scalar reference still computes the same thing. No new test is needed for a change that alters only whitespace.